When a path lies under a kelvanefs mount, reading a file's identity (type, inode, birth time) calls statx on the mount-point path itself. It should describe the real file in the folder below the mount, so identity-based bookmarks resolve to the right file and match what other platform calls report.

Right now readIdentity passes the path it is given straight to statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, asking for STATX_TYPE, STATX_INO and STATX_BTIME. If the path is on a kelvanefs mount, the inode and birth time come from the mount layer, not from the underlying file. They can differ from the real file's values, so identity matches across calls could drift. The directory reader, the ACL helpers and the mount probe are all being moved to translate the path through pathForCalls first. Bookmark identity needs the same translation, or these helpers would disagree about which file they are describing.

I follow the pattern the other helpers use. I rename the parameter to pathGiven, call pathForCalls, and if it yields nothing I return errno, which matches readIdentity's contract of 0 or an errno. Then I bind path to the result, so the rest of the function stays as it is. One case to handle: the mount probe falls back to the given path, but here a failed lookup should fail the read rather than quietly stat the mount. A test should check that the identity of a file reached through a mount equals the identity of the same file reached directly, and that a failed lookup returns nonzero.